The PAC prelude tests cannot build or run on Windows. There the engine is JScript through Active Scripting, and it reads the system clock, not the module's manual clock. Because of this, the date and time rows, which need a fixed instant in a fixed time zone, cannot hold. The time-zone and manual-clock test headers are Unix-side pieces. The tests should build and run on Windows too. Every row that does not depend on the clock should be checked on both engines, and the clock-dependent cases should run only where the clock can be controlled.

Right now the prelude test includes klb_time_zone.h and manual_clock.h unconditionally. Its date and time coverage lives in the PacPreludeAtInstant fixture, which pins a Friday in March 2024 at 10:30:45 UTC and later moves the clock with clock_.SetSystemTime100ns. On Windows the JScript engine reads the system's clock, so the fixture cannot steer it. I'll fence both the two includes and the whole fixture, including the DateAndTimeRange test, behind !defined(_WIN32), and I'll update the file's header comment so it says which rows run where.

Fencing drops more than it needs to. Some date and time behaviour does not depend on the clock at all. Called with no arguments, weekdayRange, dateRange and timeRange all give false. weekdayRange('FRI', 'MON') is false because the prelude does not wrap around the week. timeRange with three arguments throws the plain string "timeRange: bad number of arguments". I'll pull these into a separate unfenced test, DateAndTimeHelpersWithoutAClock, so both engines are held to them. The error row catches the thrown value and returns it. That assumes both engines coerce a thrown string to the same text. Since the prelude throws a plain string and not an Error, that seems likely, but I still need to confirm it on JScript.

I'll also add a row to the address helpers: typeof this.dns_resolve should be "undefined". The existing typeof dns_resolve row only covers bare-name lookup. On an engine with a different global object, the host function could still show up as a property of the global, and this row catches that. The rest of the prelude text has to stay within ECMAScript 3. The indexOf in convert_addr6 is already becoming a loop, and the existing IPv6 rows will exercise that loop on both engines.